The mirror of the spreadsheet module's worksheet functions no longer matches the module. The module now reads samples back through QUORVEXlab1.dll's QVXL_READBACK and lets the library supply the default u(y). The mirror still calls IPVAL itself and computes SRES / sqrt(readings) on its own, so it checks its own rule, not the module's. Its other rules are also stale: it rejects a stated u(y) of 0 and a degree-0 fit, both of which the module now accepts. Please bring the mirror and its cases back in line, so a passing run actually vouches for the module.

Today the read-back path of the mirror is two helpers. `response_u` turns the u(y) argument into a number plus a source text, computing the default as f.sres / sqrt(m) only for a scaled fit. `inverse_one` passes that number, squared as covy, to IPVAL. A stated u(y) must be strictly positive, so 0 is refused with #VALUE!. `fit_from_ranges` only takes degrees 1 to 9. The module has since moved the read-back into QVXL_READBACK, and the mirror has to make the same call with the same arguments, or it is testing a rule the module no longer has.

So I split the work differently. `response_args` only validates and translates the cell argument. Missing becomes mode 1, "curve-only" becomes mode 2, and a number becomes mode 0 with its value. It does not look at the fit, because deciding whether a default is allowed is now the library's job. A new `read_back_one` fills in QVXL_READBACK's long argument list from the Fit. COVKIND and STATED follow f.scaled, NDOF is f.dof, and there is no weighting, no limits and no extrapolation. The level comes from a new module constant of 0.95, and XSTD holds xmin and xmax. The result carries u(y) used, its source text, and the roots into a small Reading struct. The source text comes from the library's UYSRC code, with the reading-count wording kept as before. I could have kept IPVAL and added the new rules by hand, but that would reproduce exactly the drift this fixes.

The error mapping needs care. The library's refusals of a default u(y), QVXL_UY_STATED_STANDARDS and QVXL_UY_NO_DOF, are input problems, so they map to #VALUE!. This matches what the old mirror returned for stated standards. Any other nonzero status is #NUM!. I start istat at -1 so a call that never writes it does not look like success. Now that stated 0 is legal (the curve's part only), the only numeric refusal left in `response_args` is a negative u_y.

Degree 0 becomes a valid fit: the bound in `fit_from_ranges` drops to 0 and the message says "0 to 9". A constant, though, has no root to read back, and `roots` would be sized ncoef - 1 = 0. So `read_back_one` refuses ncoef < 2 with #VALUE! before calling the library. The root-argument check in `inverse_cell` also gains f.ncoef < 2, which keeps the error wording consistent.

The checks in `read_back` follow the new contract. The default u(y) is now computed inside the library, so exact equality with my own sres / sqrt(m) is too strict. I compare within a relative 1e-15. A stated number should come back unchanged, and I check it exactly, which also covers the stated 0. I initialize `out` to zeros so the log line prints no garbage after a failed call. While here, I rewrite `list` with append instead of building a temporary string on every pass.

The cases need to pin all of this down. line-zero-uy flips to expecting Ok. A new line-negative-uy expects #VALUE!. degree-minus-1 expects a fit error. A "constant" case fits degree 0, runs the forms checks on it, and expects constant-read to give #VALUE!. The existing default, readings and curve-only cases now go through the library and should still pass. The header comment also has to name both DLLs and describe the u(y) rule as the library's.